The free-space label in the converter dialog is always in Russian, whether it shows "Ошибка" or "Доступно N Мб". Even when an interface translation is installed, it never changes language. It should be translated like the rest of the dialog's text, so users of other languages see it in their own language.

Right now FreeSpaceText builds both of its outputs from QStringLiteral. When freeBytes is empty it returns the fixed error word. Otherwise it formats the count in megabytes, using a shift by 20 bits and a cast to qulonglong. These literals never go through a translator, so an installed translation has no effect on them. This is a free function in the app namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "CConverterDlg" context, because the strings appear in that dialog and the translation catalog probably keys them that way. The original Russian text stays as the source string, so an untranslated build looks the same as it does today.

The %1 placeholder has to stay inside the translatable string, and .arg() has to run after translation. That lets translators move the number, and it keeps the 64-bit cast that stops the count going negative above 2 TiB. The date-time edit error box needs the same treatment under a "controls" context. The test tool's main should install the interface translators so this path actually runs. Tests should check that the untranslated output is unchanged, that a large value still prints as a positive number, and that a loaded translator replaces both strings.